The renderer spends too long on the input's chroma and on the neutral hold's CIELAB test. As things stand, about a sixth of its time goes there, because the table look-ups sit in the same vectorised loops as the arithmetic. I want that cost brought down without changing any rendered value: every pixel must come out the same to the bit. I also want tests that prove it. They should cover run-at-a-time CIELAB against the per-pixel functions, including out-of-range values. They should also check that the neutral hold still picks the right pixels and brings their chroma down to its limit.

Today `NeutralHeld` takes one pixel: its input chroma and three channels. It scales the channels back to white if the top one is past 255 and runs them through `lab.Linear` and `lab.OfLinear`. It then sets `share` to `HeldChroma(chroma)` over the output chroma and returns whether the input was below `kNeutralHoldNone` and the output chroma exceeds the limit. `RenderBlock` calls it once per pixel. Its final CIELAB pass calls `lab.OfLinear` per pixel in the same way, inside the loop that works out the knee scale.

The cost comes from mixing look-ups with arithmetic. When the table look-ups sit inside a vectorised loop alongside everything else, the compiler does each look-up one element at a time between the other steps. Those two CIELAB uses then cost about twice what they cost when the gathers are apart.

My plan is to give `LabTables` run-wide forms. One linearises a run of channel values. One gives a* and b* of a run of linear triples. One gives the chroma of a run of pixel bytes. Each splits the index computation, the step lookup and the interpolation into separate loops, and all are force-inlined so they land in the caller's wide-vector context. `NeutralHeld` then takes a run and fills `held[]` and `share[]`, and `RenderBlock` collects its scaled channels before the same run calls.

An obvious alternative is a cheaper approximation of the cube root or of the gamma. I am not taking it, because any drift changes output. Instead I keep exactly the same operations in the same order, so the run forms should agree with the per-pixel ones to the bit. The run buffers are stack arrays sized to the run length, so `RenderBlock` needs a static_assert that its block fits in a run.

The test for the run forms has to compare with `EXPECT_EQ`, not a tolerance, since bit agreement is the whole claim. I want run lengths of 1, 5, 17, 64, one below the maximum and the maximum itself, so that both the vector bodies and the remainders run. The byte inputs should sweep each channel's levels against fixed others, include grey pixels, and include pseudo-random colours, so the lookups hit every step and land between steps. The channel values given to linearisation run from below black to well past white, which exercises the clamp to 0..255. The blue input to the a*/b* path goes above 1 and below 0, which reaches the cube table's clamp. Chroma from a run should match the square root of a*²+b*² from `lab.Of`.

For `NeutralHeld`, a run API brings a new failure: a lookup or flag taken from the wrong index. So I place each case at positions 0, 3, 8 and 16 of a 17-pixel run, among neighbours with chroma 30 that should never be held, and check that exactly the right pixel is flagged. The cases are:

- A grey that stays grey is not held.
- A grey turned blue is held.
- A grey turned red past white is held, which covers the scale-back.
- A pale colour that stays pale is not held.
- A colourful input is never held.

Where a pixel is held, its share must lie strictly between 0 and 1. After `HoldBy` and the same scale-back, its chroma should be near `HeldChroma`. I check it against a bound of 1.3 times the limit rather than equality, since `HoldBy` also moves the level to keep the eye-weighted sum.